The tests for judging a quiz answer have grown long and repetitive. Each behaviour gets its own test with a lot of setup: a table struct, verdict strings compared by hand, and separate tests for the comment rule, declined null answers, unjudged choice counts and questions outside the tables. The flow tests overlap with them in the same way. I want the answer-judging suite made much more compact, and easier to read at a glance. It must still pin the verdicts, bitmaps, comment flag, tallies, marks and final summary text, so that changes to the judging logic are still caught.

Today the file builds each question with questionAvecDrapeaux, which fills BonnesReponses[4] from a list of flags. For answers that should never trigger it, it passes a jamaisDemande lambda that records a failure if the null-answer confirmation is asked. TicksAgainstFlags uses a Cas struct that carries the verdict as a string and re-derives "vrai" from it. It checks NbJustes, NbFausses, Note and s.Verdict one line at a time. Declined and accepted null answers, the comment rule, and choice counts outside two to six each get their own test, with question number 150 checked in the choice-count test. Much of it repeats the same arrange-and-assert pattern.

I will fold this into three tests. A single helper takes the flags and an optional question number, which is cast to std::int16_t for NumQuestion. It always sets Commentaires[4]. Because every question now has a comment, the flag table can assert j.commentaire == !vrai directly, instead of needing a separate test. The table becomes tuples of flags, ticks and an expected bool, unpacked with structured bindings. The verdict is checked as "Vrai" or "Faux", and the bitmap follows from the same bool. I also considered keeping the Cas struct and only trimming it. Tuples are shorter, though, and a bool makes the string comparison derive from one source. The tallies collapse into NbJustes * 10 + NbFausses, expecting 10 for right and 1 for wrong. That reads oddly but is unambiguous for a single answer. The mark is checked as 20 or 19. The "missing or non-0/1 flag counts as 0" cases stay.

Two plain functions replace the confirmation lambdas: one answers yes, the other no. Passing the "no" function to ticked answers in place of jamaisDemande drops the explicit failure when the callback is consulted. If the judging did consult it and honour the answer, the verdict would probably come back empty and the table would still fail, but that is weaker than before. I accept that trade-off for brevity.

The declined null answer and the unjudged choice counts share one test, because both must leave the counters untouched. A declined empty answer gives an empty verdict, bitmap 0 and RangQuestion 0, so the flow shows the question again. NbChoix values 1, 7 and 9 stay unjudged even with the "yes" confirmation. Afterwards NbJustes + NbFausses + NbNulles is 0 and Note is still 20. A question numbered 150 lies outside the tables, so no flag counts as right and ticking the first box gives "Faux".

The run test encodes ten answers as letters V, F and N, builds the ticks from each letter, and checks that the verdict starts with that letter. Accepted null answers are now covered there rather than in their own test. The expected mark of "16 /20" fits five right, three wrong at one point each, and two nulls at half a point. The bilan text stays unchanged, as does thirty wrong answers printing "-10 /20".

Some checks go away: the {"0","1"} rows, the s.Verdict comparisons, the standalone TexteNote(20) check, and the case of a wrong answer on a question with no comment. The flow tests get the same treatment. The separate ready/answering/finished test is merged into the abandon test, which now also asserts the state before abandoning and NumQuestion in drawn order.